Dropping files on the options window is handled outside the entry editor. The launcher builds the new entries itself, applies the editor's admission rule, checks the 20-entry limit and appends the entries. I want the editor to own all work on the entry table and its list, so the rules and list updates live in one place. Export and Import of the whole settings store also need adding. An import must replace every entry and its list row with the imported ones and select the first. Dropping files must keep working as it does today.

Today `Launcher::OnFilesDropped` wraps the drop in an `OwnedDrop` from `env_.drops`, then returns if the entries are read-only. Otherwise it reads the dropped names. If `table_.Count()` plus the number of names is more than `kMaxEntries`, it shows "Attempted to Drop too many Icons, Max is 20" and adds nothing. For each name it builds an `Entry` with path and icon path set to the name and a description from `env_.fileIcons.DisplayName`. It skips any entry that `editor_.Admits` refuses, appends the rest, and rebuilds the menu in pop-up mode. That means the launcher reaches into the drop API, the file icons and the view for work that is really the editor's. The launcher is also being moved onto separately built parts, so it should stop holding `env_` for this.

I'll give `EditorPlatform` a `DropApi&` and keep it as `drops_`. The editor then gets four jobs. It takes a drop and returns its names, with the drop finished. It adds files as entries under the same rules, all or nothing when there is not enough room, and returns whether any were added. It replaces the whole table and its rows with imported entries and selects the first. It shows a full table in a list that was just made. The launcher's part then shrinks: it takes the drop, checks read-only, adds the files and, on success, follows the table. I'm keeping this inside the editor rather than adding a drop helper to the launcher, because the editor already owns `Admits` and the list rows. The table-wide operations go in a separate source file so the editor's main file stays manageable. The constructor that builds `EditorPlatform` needs the drops filled in.

One edge case matters here: the drop must still be released when the entries are read-only, so the names are taken before that check. Tests should pin down several things. A drop larger than the free room adds nothing. Refused files are skipped while the others are added. A read-only table still finishes the drop. A replace fills the list in order with the first row selected, including when the imported list is empty.